The group, relation and tail-group filter settings buttons on the Form33 page should open the fzgl, xsgl and wsgl condition-list dialogs, but these windows are not available. The workbench tests need them too, so they can open and drive these dialogs like the other workbench windows.

This fixture, WorkbenchWindows, sets up a window registry for the workbench tests. It registers Form33, Form_xh and xzdm by name, saves the startup path, loads the shipped history and installs a file hook. Form33's buttons look up windows by name through the registry. "分组过滤设定条件", "相生相克过滤设定条件" and "Bex_wsgl" are going to ask for fzgl, xsgl and wsgl. They will cast what comes back to ConditionListDialog and, when it was not already loaded, call edit with FrontSelection and the matching line edit. Any name the fixture does not register probably yields nothing, so tests of these buttons cannot reach a dialog.

The application's registerWindows gains the same three entries. I mirror them here, with the includes, rather than building the dialogs by hand in each test, so tests go through the same path the buttons use. A test should click each button and check that the dialog appears and is filled from its box. It should also check that a second click only brings the open dialog forward and does not call edit again.